Marks on the chart show only a short name, and the longer detail behind a mark cannot be seen at all. Hovering a name should show that detail as a tooltip. Clicking a name should open the detail in place, and clicking again should close it. A reader can then read the detail without leaving the chart.

Right now ChartLineMarks lays out one label per named mark and draws its name centred in a box. Each mark also has a detail string, but nothing ever shows it. ChartPlot passes presses and drags to the view only through the ChartMouse interface, which has no hook for a plain click or for a tooltip. So I'm adding two hooks to ChartMouse: Clicked, for a left release that moved less than SmallestZoomRect, and TipAt. The plot's event() override will call TipAt for QEvent::ToolTip.

In ChartView, both hooks hit-test the placed labels by their boxes rather than the marks' rings. That's because the label text is the thing the reader sees and aims at. Clicked toggles the opened state through OpenLineName and queues a replot. TipAt returns the detail only while that label is closed, since an open label already shows the detail. It returns nothing for marks with an empty detail. Opened labels are placed first so the one just clicked gets room, and SetMarks clears the opened set. Tests should pin down three things: a click opens and then closes a label, a drag does not toggle it, and the tooltip disappears once the label is open.